ProposalType, RunOn and PipelineStrategyKind each have their own copy of the same from_text logic: look the text up in a spelling table, and if nothing matches, keep the original text as an "other" value. The copies have already drifted. ProposalType returns early on empty text, while the other two send it through the table. Any future fix has to be made three times. I want one shared rule for these text-backed kinds so they parse the same way. Known spellings should still map to their kinds, and unknown text should still be kept exactly as given.

Today a small `lookup` helper returns the matching `Kind` or a passed-in `Other`. Each `from_text` then builds the result, sets `kind`, and if it got `K::Other`, moves the original text into `other`. ProposalType also lowercases a copy for matching and keeps the original casing in `other`. It returns a default-constructed value for empty input before it looks at the table. RunOn and PipelineStrategyKind match exactly.

I will replace `lookup` with a helper templated on the result type. It takes the original text by value and a separate lookup key, and returns the finished object. On a match it sets `kind`. Otherwise it stores the text in `other`. This moves the repeated result-building into one place. It also keeps the split between the key used for matching and the text that is preserved, which ProposalType needs for case-insensitive matching. I am dropping ProposalType's empty-text early return so all three kinds treat empty input the same way.

Two details need care. First, `text` is moved into the by-value parameter in the same call that needs the key. Passing a `string_view` of `text` as the key could leave it pointing at a moved-from string, depending on evaluation order. So RunOn and PipelineStrategyKind make an owned copy of the key first, and ProposalType already has `lower`. Second, the helper no longer assigns `K::Other` on a miss. It leaves `kind` at its default, so I must check that each struct's `kind` member defaults to `Other`. If it does, empty text still ends up as `Other` with an empty `other`, as it did before for ProposalType, unless its table lists an empty spelling. The helper also needs each type to expose a nested `Kind` and be default-constructible, and the headers need a look for that.

Tests should check that every listed spelling maps to its kind, including the aliases. ProposalType should match regardless of case but keep the original casing in `other`. Unknown text should give `Other` with the text unchanged. Empty input should give the same result across all three types.